In the tree view's test file, the comment about presses, drags, double clicks and keys being reported while only the logic selects or expands sits above the wrong test, the focus test. It should describe the test it is about, so readers aren't misled.

Right now, two comment blocks are stacked above theFocusIsToldUnlessAClickBroughtIt. The first says that presses, a drag across rows, a double click and the keys are reported but only the logic selects or expands, that a double click never opens the folder, and that rows going away move the view's current row without anything being selected or clicked. The second says the focus is told when the keyboard or window brings it, not a click. The first block plainly describes theViewReportsAndTheLogicDecides, which comes right after the focus test and has no comment of its own. Most likely the focus test was put in between at some point and split the comment from its test.

The fix is to move that block down so it sits directly above theViewReportsAndTheLogicDecides, and leave its wording as is. Rewording isn't needed because the text already matches what that test does, for example setting followExpansion to false. Nothing changes in behaviour, so no test needs to change or be added. The focus test keeps only its own comment.